The check box and the radio button each keep their own copy of the same caption logic. That logic stores the label, picks the caption point size from the movie font size, measures the caption, and resizes the element to fit it. The radio button even includes the check box header only to reach the shared point-size helper. The two copies can drift apart, and any fix to caption sizing has to be made twice. I want both elements to share one implementation of this behaviour. Each should keep its own caption padding. Painting, saving and loading must stay exactly as they are now.

Today ZXFormCheckBox and ZXFormRadioButton both derive directly from ZXFormBaseComponent. Each has its own label_ member, its own setLabel that stores the label and calls styleChanged, its own captionFont built from drawingPointSize, and its own styleChanged. That styleChanged maps the font size through optionCaptionPointSize (12 gives 9, 16 gives 13, 18 gives 14, and anything else keeps the previous value), then measures caption_ and calls fitToCaption. The only real difference is the padding fitToCaption adds. The check box adds kCaptionOffset.x(), which is 16, to the width and nothing to the height. The radio button adds 16 to the width and 4 to the height. The free function optionCaptionPointSize lives in the check box file, and that is why the radio button file includes the check box header.

I'll introduce a common base, OptionElement, between ZXFormBaseComponent and the two classes. It takes the owner, the kind, the same boolean the base takes, and a QSize for the caption padding. It owns the label, drawingPointSize, caption_, setLabel, captionFont, styleChanged and fitToCaption, and it offers a label() accessor and a readLabel(node) helper that reads the "label" attribute. I prefer this to moving only the point-size helper into a shared header. That smaller step would still leave four member functions duplicated. Passing the padding as data, rather than a virtual fitToCaption override, fits here because the two fit rules differ only by constant offsets.

Several things must stay as they are. The constructors still call resize, set their names and call styleChanged. The radio button's Paint still calls fitToCaption, so that function has to be reachable from the subclass. WriteRecord and Paint will read label() instead of label_. readLabel should behave exactly like getTextAttr on "label" so that loading is unchanged. The constructors still call styleChanged, so it must resolve to the shared implementation. It is probably virtual in ZXFormBaseComponent, and I need to check that the override signature matches. The headers for both classes need their duplicate members removed. The new base needs its own header and source, and the build files need updating. I should also check whether anything else includes check_box.h for optionCaptionPointSize.

Tests should pin down that each element's size after setLabel at font sizes 12, 16 and 18 is the same as before: caption width plus 16 for both, caption height for the check box, and caption height plus 4 for the radio button. They should also confirm that an unmapped font size keeps the previous point size, and that a record round-trip preserves the label text, including characters that EscapeXml has to escape.